The socket connection class hands the FTP client its private internals through a friend declaration. The FTP client sets the accept filter field directly, calls the private linger and close helpers itself, and reads the raw socket to learn whether the server hung up. The connection header also carries a general-purpose thread timer that has nothing to do with sockets. I want the FTP client to rely only on a small, documented protected interface of the connection, and the timer to stand apart from it. FTP behaviour must stay exactly as it is.

Today `TSockConnection` declares `friend class TFtpClient`. That lets the client assign `m_acceptFrom` from `m_socketAddress.sin_addr.s_addr` on its data connection. It also lets the client call `SetLinger(false)` and `RequestCloseSocket()` to close that connection, and peek at `m_socket` with `recv(MSG_PEEK | MSG_DONTWAIT)` to detect a hang-up. Any change to the connection's private layout can therefore break the FTP client without warning. The same header also defines `TThreadTimer` and its `TNotifyEvent` callback type, which nothing in the connection needs.

I'll drop the friend and add four protected members. `PeerAddress()` returns the peer's address in network byte order. `AcceptOnlyFrom()` sets the accept filter, where 0 still means anyone. `CloseGracefully()` wraps the linger-off-then-close sequence. `PeerHasClosed()` moves the non-blocking peek into the base class with the same test: a zero return, or an error other than EAGAIN or EWOULDBLOCK. There is one snag with protected access. Inside `TFtpClient` I can call these on `this`, but not through `DataConnection`, because that pointer is a plain `TSockConnection`. I'll add a small nested `TDataConnection` subclass that re-exposes `AcceptOnlyFrom` and `CloseGracefully` with using-declarations, and `AppendUpload` will create that type instead. The declared type of `DataConnection` in the FTP client header probably has to change to match, and I still need to check that. I prefer this to making the members public, because ordinary users of a connection should not be able to turn off linger or narrow the accept filter.

`TThreadTimer` and `TNotifyEvent` go to their own header. This header will include it, so existing users still compile, and the `QObject` include can go since that header probably brings it in. `LineLimit` becomes a private static constant of the class, keeping its value of 65536. The errno-to-socket-code table and the reply-number parser also leave the implementation file. The FTP reply continuation check becomes a helper in a separate reply-line header, so `ReadReplyContinuation` folds into `CompleteReply`. Those moved pieces need their own headers and build entries.

Tests should pin down four things. A data connection with a filter set still refuses a connection from an address other than the server's. A transfer closed through `CloseGracefully` delivers every byte before the peer sees end of stream. `PeerHasClosed` returns false on an open, idle connection and true once the peer closes, and it never waits or consumes pending input, since it only peeks. Multi-line FTP replies are still read to their end.